Ctrl-C does not work while a very large line is being set up. With a line of about a million elements, constructing the object and building the native lattice run loops over every element that take seconds with the interpreter lock held. The final optics pass is also not stoppable. The user has to wait or kill the process. Pressing Ctrl-C at any point of this setup should raise KeyboardInterrupt promptly, and the object should be left consistent.

Today `Corvane::construct` walks `elems` to type-check each element and record its name positions, and `start_cppcorvane` walks it again from index 1 to fill the native lattice. Both loops hold the interpreter lock and never check for pending signals. Pending signals are therefore not acted on until they finish. After that, `start_cppcorvane` calls `lat.twiss()` directly, so the whole optics pass runs outside the stop machinery that `run_native` provides for other computations.

For the loops, I'll add a small helper that calls `PyErr_CheckSignals` on every 1024th index and throws `py::error_already_set` when a handler raised. Checking every iteration would add needless overhead on a million-element line. Checking every 1024 keeps Ctrl-C near-immediate. Every multiple of 1024 is a check point, so short lines still get one check in `construct`, whose loop starts at index 0, but none in `start_cppcorvane`, whose loop starts at index 1. Releasing the lock is not an option here, because these loops touch Python objects on every element.

For the final optics pass, I'll wrap it in `run_native(lat, AfterStop::Results, ...)`. That way it polls, restores the whole-line results and the status record on interruption, and raises the handler's exception. Results is enough here: this is the initial propagation itself, so there is nothing to re-propagate. I still need to check that an exception escaping construction frees the partly built lattice cleanly, probably through the worker release path that now hands large lattices to a background thread.

A test should send a signal during construction of a large line and expect KeyboardInterrupt well before the full build time. A second test should do the same during the optics pass.